The helper that takes the first two blank-separated fields of a position text is written out three times. Two column-routing source files each keep a private copy, and the mission-planning code has a third. The copies can drift apart and give different results for the same input. There should be one shared implementation that every caller uses.

Two column-routing files each define a file-local FirstTwoValues. It trims the position text and returns it whole if there is no blank. Otherwise it skips the blanks after the first field and joins the first field and the next field with a single space. FirstTwoFields in the mission-planning point helpers does the same with owning strings in place of views. In column routing, SpreadArmour relies on this to rebuild ColumnRoute[0] with a fixed " 20.00" suffix, and BuildMissionSections relies on it for the p1 it passes to TDistance. I'll delete all three bodies and keep one FirstTwoFields in a campaign_data position_fields header. Campaign_data sits below both column routing and mission generation, so column routing can share it without pulling in mission code.

Some other files probably reached FirstTwoFields through the mission-planning header. Each of them needs the new include, and I still have to check that none was missed. A test should cover four inputs: a single field, where the trimmed text comes back unchanged; several blanks between the first and second fields, which collapse to one; leading and trailing whitespace; and input of three or more fields, where only the first two come back.